Today every window, even one that never shows a web page, has to bring the browser engine into the program. Only the windows that hold a browser should load it. A user who never opens one of them should not pay the engine's start-up and memory cost.

The page scheme header now declares the whole browser side of serving pages. That covers registering the scheme, the request handler and page securing. The implementation pulls in the QWebEngine headers, and it also owns the nonce table behind NewScriptNonce and AllowPageScripts. So anything that only needs a nonce or the PagePolicy text still links the engine. I want to split this. The engine-free part (nonces, policy, addresses in TempFolder) stays here. RegisterPageScheme, SecurePage and the handler move into a separate web views library that is loaded at run time. That library finds its nonces through a new exported lookup by file name, replacing the private NonceFor. Keeping one shared nonce table means AllowPageScripts written by the program is what the handler reads. RegisterPageScheme can then no longer run before the QApplication exists. It has to run before the first browser object, and the comment should say so.

I also need a way to locate the library beside the program or in the installed private library folder, much as HelperProgramPath does. A missing, foreign or other-build plug-in must never be loaded. Tests should pin down that no libQt6WebEngine mapping appears in the process until a browser window opens. They should also check that a bad plug-in beside the program falls back to the built-in copy, and that the user is told by file when that copy cannot be written either.